The hidden-text rule's path (document, body, p, r, rPr, vanish) is currently spelled out twice. The function that follows the path as start tags arrive has its own per-depth switch with hard-coded element names and conditions. The interest computation reads the same path from a table and repeats the "first body only" and "first run properties only" conditions. If the two copies drift apart, the parser could be told to watch for one element while the follower accepts another. The path and its conditions should be defined once and used by both, with the behaviour unchanged.

Today `FollowHiddenTextPath` returns early unless the tag's depth is exactly `r->chain + 1`. It then switches on depth and calls `name.IsWord` with a string literal at each level: "document", "body", "p", "r", "rPr", "vanish". `IsWord` is a template on the array size and derives the length as N - 1. Depth 2 also needs `!r->bodySeen`. Depth 4 resets `runPropertiesSeen`. Depth 5 needs `!r->runPropertiesSeen` and then sets it. Depth 6 sets `hiddenText` without moving the chain forward. `UpdateInterest` uses the `kHiddenTextPath` table for the names. It also repeats the bounds and the two "seen" conditions inline to decide the next `pathDepth`, `pathLocal` and `pathLocalLength`.

The problem is duplication. The names exist as literals in the switch and again in the table. The gating rules (next > 6, body already seen at step 2, run properties already seen at step 5) are written twice in two different forms. Nothing ties them together, so an edit to one can silently break the other.

I plan to add one helper that takes the reader state and returns a pointer to the next step in `kHiddenTextPath`, or null if the path cannot advance. It will carry the three conditions, with 6 named as a constant instead of a bare number. `UpdateInterest` then reduces to calling the helper and copying out the step's fields, with `pathDepth` still `chain + 1`. `FollowHiddenTextPath` keeps the depth check, asks the helper for the step, and compares the tag to the step's name. The switch then holds only the side effects: marking the body seen, resetting and setting `runPropertiesSeen`, and setting `hiddenText` at the last depth, which returns before `chain` moves, as it does now. Every other successful match sets `r->chain = depth`, which matches the current assignments 1 through 5.

The table stores runtime pointers and lengths, so the template form of `IsWord` no longer fits. It should take a pointer and a length and pass them straight to `LocalIs`. Another option is to keep the literals and check the table against them, but that leaves two copies in place. Putting the table and the gating in one helper removes the duplication.

Some edge cases need care. At depth 1 the helper gives step 0, "document", with no gating, which matches the old behaviour. At depth 6 the index is 5, "vanish", still inside the table. When `chain` is 6 the helper returns null, although in practice `chain` never reaches 6 because the vanish case returns first. The table lengths have to match the strings exactly. They look right to me, but a wrong length would make matching fail quietly. I also need to check that no other code in the project calls the template `IsWord` with a literal, because changing its signature would break such a call.

Tests should confirm that `w:vanish` inside the first `w:rPr` of a run marks the part hidden. Vanish in a second `rPr` of the same run, or inside a second `body`, must not count. A new run must reset the properties flag. A tag with the right local name in a non-WordprocessingML namespace must not advance the path. The interest that `UpdateInterest` reports should agree with what `FollowHiddenTextPath` accepts at every step.